A screen reader user can't pick an option from the options page's list. The list's accessible object refuses the default action on every entry, so pressing an entry from the screen reader does nothing. A mouse user can, with a click and a second click. A screen reader press on an entry should do what that click and second click do: the entry becomes the highlighted one and toggles. Entries marked unavailable should still have no action.

Today doDefaultAction passes the whole-control case (positionOf returns -1) on to the standard object. Every other child returns E_INVALIDARG when its position is below zero and DISP_E_MEMBERNOTFOUND otherwise. So no entry can ever be pressed. I'll look up the entry with itemAtListPosition and keep E_INVALIDARG for a bad child. DISP_E_MEMBERNOTFOUND now applies only to an item with ITEM_UNAVAILABLE. I could flip the item's flags directly, but that would skip whatever the dialog does on a click. Instead I drive the dialog's own path. LB_SETCURSEL moves the list's selection. If the item isn't already ITEM_HIGHLIGHTED, an LBN_SELCHANGE WM_COMMAND goes to the parent, as a first click would. Then LBN_DBLCLK toggles it. Skipping the selchange for an entry that is already highlighted keeps the press to the same path a mouse user's repeated click on it would take. The notifications carry the list's own control ID and handle, so the dialog can't tell them from real ones.

The test should cover three entries. An unselected entry such as QUILL (entry 2 in GROUP_VWP) ends up checked and selected. PLAIN (entry 0), already highlighted and checked, ends up only selected, so it toggled off without a second selchange. An unavailable category entry (9 in CATEGORIES) returns DISP_E_MEMBERNOTFOUND and keeps only STATE_SYSTEM_UNAVAILABLE. The state compare masks out STATE_SYSTEM_FOCUSED, since focus isn't what the test is about.